When there is no system tray, or the tray is turned off, the desktop progress object never builds its menu with the "show" and "quit" actions. Code and tests that reach for the menu get nothing. The menu and its actions should exist and work whether or not a tray icon is shown.

Right now the CDesktopProgress constructor sets the idle tooltip text and then returns early when withTray is false or QSystemTrayIcon::isSystemTrayAvailable() says no. That happens before m_pMenu is created, so Menu() returns null in those cases. The actions that raise the window through BringForward and emit quitRequested are never made or connected. Test environments usually have no tray, so the menu is missing exactly where a test would want to drive it. Guarding every caller against a null menu would spread the problem around. I'd rather move the early return so it comes after the menu is built and its signals are connected. It still comes before the icon and the QSystemTrayIcon are made, so Tray() probably stays null without a tray, as it does today.

The header comment on Menu() should say the menu exists with or without a tray. A test should check three things. The first action's text is kTextTrayShow and the last is kTextTrayQuit. Triggering show on a hidden frame makes it visible. Triggering quit then hides the frame again.